When a document is re-saved through the export (for example by a version change or when a signature is added), its Creator entry keeps naming whatever program originally made the file, such as "Writer". Creator should instead name our signing software, "Zelvoran Signature API", the same way Author already names the export. Title, Subject, Keywords and CreationDate should still be kept from the user's document, and Producer should still be left out. That way the metadata reflects which program wrote the file that is delivered.

Today the export treats Creator as part of the user's own description. The test `CarriesTheDocumentsOwnDescription` says this outright: its comment groups "the making program" with title, subject, keywords and creation date. The case with a Signature1 entry expects Creator to come out as "Writer". The loop over the real fixtures (inline-image.pdf, annotated_pdf.pdf, pdflatex-outline.pdf) checks that Creator is unchanged after `ChangeVersion` to 1.7. Author, by contrast, is forced to "Zelvoran Quorvix", and Producer is dropped. What I want is for Creator to move from the kept group to the export's group.

The behaviour change itself sits in the info-dictionary writing code. That code probably has a list of keys copied from the source document, and I need to look at exactly how it is built. I will take Creator out of that list and set it to "Zelvoran Signature API" in the same place Author is overwritten, rather than stacking a separate rewrite on top later. That keeps all of the export's own entries in one spot. An edge case is a source file with no Creator at all; the export should still write ours, the same as it does for Author.

In the test, I rewrite the comment so Creator is listed with author and producer as the export's, and I change the expected Creator in the signed case to "Zelvoran Signature API". In the fixture loop, Creator leaves the compared keys and gets its own expectation of the new string. The loop should still assert that Title, Subject, Keywords and CreationDate match the original, that Author is ours, and that Producer is absent. That pins down that only Creator moved. I also need to check the other cases in the table that list Creator, because any of them may need the new value too.